The command tests in this fixture are wordier than they need to be. They hide a one-line trick behind two fixture helpers. Several closely related facts are split across separate assertions, and one step relies on a row-count helper where a direct query would say more. The check on which container Addnew or Clone reports runs only when a command ends in state 5, so a container reported by any other command goes unnoticed. I want the same behaviour covered in fewer, tighter checks, and I want a stray container event on any command to fail the test.

Today the fixture has two helpers. `Segnale` disables the "Modifica" button, and `Aggiornato` reads whether it is enabled again. The idea is that a button out of step with the state shows whether a refresh ran. Only `AVetoSkipsTheRefreshAndADuplicateStartsFromTheCurrentRecord` uses them. A reader has to jump to the fixture to learn that "Aggiornato" means "Modifica is enabled". I will write the two calls inline and keep the reason in a short comment: a refresh would turn the button back on. After that the helpers can go.

In `EachCommandRaisesItsEventsOnceWhateverStartsIt`, each case checks boxes and the toolbar with four separate EXPECTs: the count of new boxes, the pending answers, the toolbar state recorded during the command, and the move-record toolbar item afterwards. I will fold the box checks into one expression. It is the number of new boxes times ten plus the pending answers, and it must equal 10 when the case expects an answer and 0 when it does not. One shown box with nothing left queued passes. Two boxes, no box, or an unused answer all fail. I will join the toolbar checks into a single condition with one message: the toolbar is off only while a command runs. This loses a little detail in the failure output, but the message says what broke, and the case parameters are already in the loop.

The container check is weaker than it should be. It compares `eventi.containers` with the form only when `c.stato == 5`, and it ignores the list in every other case. The recorder is being rebuilt to take every signal of the events object through `qt_metacall`. It appends to `containers` whenever a signal's first parameter is a `QWidget*`, so any unexpected Addnew or Clone would land there. I will compare the list in every case with a list holding `c.stato == 5` copies of `form.get()`. That means exactly one entry, the form, in state 5, and an empty list otherwise. Building the list from the bool is short, though it could read as odd, so the comparison should stay simple. I will also move the check ahead of `eventi.veto.clear()`, so that it sits with the other checks on the command's events before the reset. I still need to check whether `containers` is reset between cases, because if it is not, the unconditional check would start failing for reasons unrelated to the command.

At the end of that test, `Righe()` reports that ten rows remain. I will query `SELECT COUNT(*) FROM Clienti` through `RowsAsText`, the same way the line above reads the new ids. That makes both checks read the table directly.

In the veto test, the filter step compares the condition plus the box text, and then the box text after `MoveTo("8")`. I will capture the first string and compare both in one EXPECT joined by "/": "IdCliente >= 8 3 TQ30 3/1 TQ30 3". These tests should pin down the same behaviour as before: each command's event sequence and final state, one box only when an answer is expected, the toolbar enabled afterwards, and no refresh after a veto. The new part is that no container event appears unless the command ends in state 5.